Seeding a benchmark data directory with checked web-page documents and quiet monitor options is written out by hand in this benchmark file. Other benchmarks probably need the same setup. It should live in one shared place so every benchmark seeds identical data and the copies cannot drift apart.

Right now WriteDocuments builds a DocumentTable and a DocumentStore over the data path. For each of count records it sets type WebPage, the name "document N", the location urlBase plus N, and status Checked, then saves the record. Each failed save prints "cannot write a record". After the loop it writes MonitorOptions: startup and periodic checks turned off, threadCount 5, and both sounds off. I want this seeding in a shared bench helper, probably a header next to the other benchmark sources, so other benchmark programs can call it instead of copying it. I'll keep WriteDocuments as a thin wrapper so the rest of this file stays as it is.

The helper returns a single bool, so failures are reported once overall rather than once per record. I need to decide whether a failed SaveOptions also counts as failure, and whether the helper stops at the first failed save or keeps going. Whatever it does, the records and option values must stay exactly the same, or benchmark numbers will shift. A quick check should confirm that count records and the same options are read back from the directory.